The message-pump test for a non-interruptible loop does not check that the arrow cursor comes back once the loop ends. The step that sees the wait cursor sets the arrow back itself, and the fixture's teardown does the same. If the loop left the wait cursor up, no test would notice. The test should instead confirm that, after the loop, there is no override cursor and the backend reports the arrow. The main window the test paints into should also be shown for real. The file should follow the project's include order and line width.

Right now `MessagePumpTest::SetUp` registers a template, counts paints through `main_.onPaint` and calls `ui::SetMainWindow(&main_)`. It never asks the backend to show that window. Whether paints reach `paints_` during the loop then depends on something else having shown it, probably by accident. Inside the loop step, the test types keys, calls `PeekMessage2(false)` and records whether `QApplication::overrideCursor()` is the wait cursor. It then immediately calls `Backend().SetCursor(ui::Cursor::Arrow)`. `TearDown` does that again before `QtTest::TearDown()`.

Those two resets are the problem. They make the test fix up the cursor on the loop's behalf, so the behaviour I care about is never observed: once a long loop finishes, the operator gets the arrow back. The test passes the same way whether or not the message pump restores the cursor. I want to drop both resets and make the restoration an assertion.

The natural place to check is the step that already runs after the loop, where the dialog text is read. At that point the loop is over: the step's ready condition waits for `!pumping_` and for the "Gerar" dialog on top. I will record `arrowAgain` as "no override cursor and `Backend().CurrentCursor()` is `ui::Cursor::Arrow`" and expect it true with a message saying the arrow is back. Checking both matters. The Qt override stack and the backend's own idea of the cursor could disagree, and a restore that pops only one of them should fail. I need to confirm the backend exposes `CurrentCursor()`; if it does not, it needs a small accessor. With the teardown reset gone, a pump that fails to restore the cursor will fail this test, which is where the failure belongs.

For the window, I will call `Backend().ShowMainWindow(main_)` in `SetUp`, so the paint count comes from a real visible window. The dialog-placement test in the modal tests needs the same call, since it measures against the frame's menu bar. Showing real main windows in several tests means one could outlive its model, so the shared `QtTest::TearDown` should delete any top-level `QMainWindow` before clearing the main window and backend. It should collect them into `QPointer`s first, so that deleting one does not disturb the iteration or leave dangling pointers. While touching the fixture, the template sources registered in `AddTemplate` should live for the whole process, because the registry keeps pointers to them after a test ends.

The rest is housekeeping. The file's own header, `platform/ui/message_pump.h`, moves to the top of the includes in its own group, matching the convention that a file's primary header comes first. Long lines, namely the posted key release in `Type`, the ready lambda in `InDialog` and the wait-cursor check, get wrapped to the project's column limit. The same reflow is happening in the neighbouring test files.

What the test must pin down afterwards: the main window keeps painting during the loop, the wait cursor is up while the loop runs, the Esc typed there does not interrupt, and the key typed there is lost, so the edit stays empty. The new expectation adds that once the loop returns, the override cursor is gone and the backend reports the arrow.